Concurrent RPC calls on one engine can interleave. Between one call's send and its receive, another call, whether a coroutine or a direct call from another thread, may send or read and take the first call's answer. Each call must read only its own response, or late answers from abandoned calls that it skips, and must never see its connection replaced mid-call.

Today SharedRecords has two locks. slot_lock guards the connection slot, and a separate seq_lock guards the seq counter. install takes slot_lock and then seq_lock. As far as the comments suggest, rpc_call takes these locks around the connection check and the seq step but not across the whole call. So between one call's send and its receive, a second call can send on the same connection and read the first call's frame. I will make slot_lock cover the whole call, from the look at the slot through the end of the receive. Once that is true, seq_lock is redundant, so I fold seq under slot_lock and drop the second lock and its lock ordering. The cost is that calls on one engine run one at a time. That is what we want, because responses have no other routing.

The invariants go into the header. Only the holder reads or changes slot and seq. The one exception is closing: on strand(), under the direct lane's lock, it sets closed and empties the slot, so the holder checks closed after every wait. A direct call takes the lock on its own thread and hands it to its coroutine along with the rest of the call, without letting it go in between. install also takes it, so no call sees its connection swapped. install loses the seq_lock step, and its comment needs updating. I will also handle a read that throws, such as an allocation failure on a large receive. The connection is discarded and the slot cleared if it still holds that connection. Then, unless closed is set, the exception is rethrown; otherwise the call fails as closed. Tests should pin down that two concurrent calls each get their own answer, and should use the large-receive allocation seam to force a throwing read.